The message helpers can only ask Yes/No questions. Some actions need a three-way answer: yes, no, or back out. One example is the new note-state commands on the receipts screen. Today there is no way to offer "Sì", "No" and "Annulla" in one box. There is also no way for tests to script such an answer. I want an Italian-labelled question with those three buttons, where Escape means Annulla. Tests must be able to answer it just as they answer the existing questions.

Right now the messages unit has a single `Responder` seam. It takes a `Kind` and the text and returns a bool. Notices ignore that bool, and `question` reads it as Yes or No. The `iconFor` switch maps each `Kind` to a QMessageBox icon. A bool cannot carry a third answer, so a cancel option needs its own return type and its own path through the code.

I'll add a `Choice` kind and an `Answer` enum with Yes, No and Cancel. The new function checks a dedicated `ChoiceResponder` first, because only that seam can return Cancel. If that is unset but the plain responder is set, I fall back to it with `Kind::Choice`, mapping true to Yes and false to No. That way tests which only set the old responder still run, though they can never reach Cancel. Otherwise the function builds a QMessageBox with Yes|No|Cancel and relabels the buttons "Sì", "No" and "Annulla". Relabelling requires including QAbstractButton for `button()`. Yes is the default button and Cancel the escape button. Any result other than Yes or No, such as closing the window, counts as Cancel. `iconFor` gives `Choice` the question icon. The new static seam needs a setter, and the test seams must reset it in `resetAll` alongside the others.

Tests should check three things. With a queued `choices` list, each answer comes back in turn and the prompt is recorded as `Kind::Choice`. When the choice seam is unset, the old responder's true and false map to Yes and No. After a reset, no seam is left set.